When two copies of the program use the same settings file, the one that exits last overwrites the file with its own view and silently undoes the other copy's changes. Writing should change only what this copy changed, and two copies writing at the same moment must not lose each other's work. Values that would not read back as written, such as a folder name with a line break, must be refused rather than damage the file. A file must never be written larger than the program will later read, and stray carriage returns at line ends must not be lost.

Today every write to the settings file goes through WriteProfileStrings. It loads the file, sets each key and saves with ReplaceFile, so the file is replaced in one step. Nothing stops a second copy from doing the same load-set-save at the same time. Each copy also writes its own values on top of whatever it loaded, so the copy that exits last wins. The settings side will soon write back only the keys that differ from what was read at start-up; the test for two copies depends on that. For that to hold, the reload and the rewrite must happen together, with no other writer in between. I am adding UpdateProfileFile for this: it takes a lock, loads the file fresh, applies an edit callback if the file was read completely, and saves. WriteProfileStrings becomes a thin wrapper over it.

The lock cannot be on the settings file itself. ReplaceFile swaps in a new file by renaming it, so a lock held on the old file would not cover the new one. A separate lock file would work but would leave something behind in the user's folder. So FolderLock takes an flock on the folder that holds the file, creating the folder first so the open can succeed. A copy holds the lock only for the few milliseconds a write takes. I wait a bounded time: 250 attempts with 20 ms sleeps, retrying on EWOULDBLOCK or EINTR. After that I write without the lock, because a copy that has hung should not cost the user their settings. Any other flock error, or a folder that cannot be opened, means going ahead unlocked. The destructor closes the descriptor, which releases the lock. ProfileLockBusyHook runs on each busy retry so a test can watch or step through the waiting.

SetString now checks Storable and returns bool. Values are trimmed when read, and lines are split on newlines. A value with a control character or DEL, or with leading or trailing blanks, would therefore come back different or break the line structure. Such values are refused and the file is left unchanged. I am adding Raw so the settings code can tell a missing key from a present one when it compares stored values. GetString is rebuilt on top of Raw, and its fallback and truncation behave the same as before.

Save now builds the text once and refuses it with ErrorKind::TooLarge if it is bigger than MaxBytes. A file larger than the reader accepts would be kept unread at the next start and never updated again. The existing refusal for a file that could not be read completely still comes first.

On loading, I strip every trailing carriage return from a line, not just one. A line left with a CR would lose it at the next rewrite, so reading and writing would disagree. Stripping them all makes the line stable across rewrites. The CrLf detection is unchanged apart from line wrapping.

Callers of SetString that ignored its result still need a look, in case any of them should report a refused value. Tests should cover these cases: two loaders writing back their changes one after the other, with both changes surviving along with unknown keys and sections; SetString refusing a value with a newline or surrounding blanks and leaving the file untouched; an oversized save failing with TooLarge; lines ending in several CRs; and, with the folder lock held elsewhere, the hook firing and the write still landing once the wait runs out.